When the application quits, sensor acquisition loops keep running and are never stopped. Their measurement scans are then not finished, registered or autosaved, and a loop that outlives the application object can crash. Quitting should end every sensor loop cleanly and keep the scan data.

Today process() runs until the sensor is lost. Nothing outside the loop can end it. When the loop does end, it calls close(), which finishes the current scan, and then it calls moveToThread(QCoreApplication::instance()->thread()). If the application object is already gone, that dereferences null. So the sensor class needs a way to be told, from any thread, to stop after its current pass. Clearing m_running does that for most sensors. The network sensor can sit blocked in a read waiting for a sample, so its override also closes the handle at once so that the read returns. The alternative of killing or abandoning the thread would lose the scan and leave the handle open.

Elsewhere, SensorHandler gets a shutdown path that calls this on every sensor and then waits for each loop thread. It also needs a null-safe application thread, and deleteOnGuiThread must delete the scan directly when no application exists. A test should check that a loop blocked in getDataHR ends promptly, that the scan is finished and saved, and that nothing crashes after the application object is destroyed.